When a batch writes many messages to one relay path, every message should see the folder as it is at that moment. A folder that is missing, or has become a regular file, should give the plain "no file object" result (1), not the nil-object error. Writing to a different path should take effect at once. Today, a folder that vanishes after it has been looked up but before the file is created raises the nil-object error.

Today GetFolderItem checks that the parent folder exists before anything is written. After that, any failure to open the temporary or target file in createTemporary or writeExclusively ends in throwNilObject, unless errno is EEXIST. So a folder that disappears between the check and the open is reported as an error, not as a missing file object. I also want a batch to stop paying for a disk lookup on every message. Splitting the text-only part into localPathOfURLPath lets me keep the last relay path's answer and rely on the open call itself. That is only correct if a failed open asks whether the folder is still a folder. I'll add an isFolder check using stat and S_ISDIR, and a NoFolder outcome that Publisher::publish passes up as result 1. The check runs only after a failure, so a successful write costs nothing extra.

The test should pin down several cases. A write to a folder that has been removed returns 1. Switching to a second path works right away. Recreating the first folder makes it writable again. A regular file put where the second folder was returns 1 and is left untouched ("keep"). Only 4.Xml ends up in the first folder.